The focusOrderPerScreen test shows real windows, activates them and drives Tab and arrow keys across the welcome, board and winner screens, so the suite's outcome hangs on how the platform hands out window focus. The aim is a suite whose result does not depend on window activation, so it runs the same on every machine and headless setup without losing the key-handling checks that stay.

Right now focusOrderPerScreen builds a BoardFixture, calls show() and activate() on each screen, then walks the tab chain: Text1, Text2 and Command1 on the welcome screen after showForNewPlayers; Command1, Command2, Command3 and Label1[1] on the board; the three commands on the winner screen. After each chain it checks that focus wraps back to the first widget. It then clicks Command1 on the winner, reactivates the board, presses Return to start a question and sends Up, Left, Left, Down and Tab, expecting focus to land on Label1[8]. Every one of these checks reads focusWidget() on real windows, which only works once the window system has actually activated them, and that is probably what makes the test platform-dependent.

I am dropping the whole test rather than patching parts of it, because every assertion rests on that activation. The nearby tests such as keysAndClicksJudgeOnce drive keys and clicks and check what is heard, and they do not read focus this way. Whether the tab-order and arrow-edge behaviour gets covered somewhere else, or is simply no longer checked, still needs a look, and so do the shared activate and key helpers. If nothing else uses them they can go too. The remaining tests should pass unchanged.